When the front window changes, the title bar of the window that used to be in front often keeps the accent colour, because nothing redraws it. This happens after clicking another window, after a new window opens on top, and after the front window is hidden. Two or more windows can then look active at the same time until a full redraw happens. Only the topmost shown window should carry the accent title bar, and every other window should drop to grey right away, using partial redraws alone. Pixel tests should pin this down.

The active look of a title bar depends on whether the window is the topmost shown child of its parent. When the order changes, BringToFront and SendToBack only unlink and relink the moved window and call Invalidate on it. The window that comes to the front gets redrawn in the accent colour. The window it displaces gets no redraw, so its title bar keeps the accent from the last time it was painted. The same gap appears when a window opens in front, and when the front window is hidden. In the hidden case the order does not change at all, but the window that should look active does.

In the window manager I plan to have BringToFront and SendToBack hold a Window::ActiveLookWatch on the parent for the length of the relinking. A watch like this can note which child looks active before the change and, when it goes out of scope, redraw the title bar of the old and the new holder if they differ. I prefer this to adding one more Invalidate call at each site. That approach would need to know the previous front window at every place that reorders, opens, hides or shows windows, and a scoped watch captures the before state in one spot. Window creation and Hide/Show probably need the same watch inside Window itself. I still need to check where windows get linked in and where visibility flips.

Hiding is the subtle edge case. A hidden C stays first in Layer0, so the "topmost shown" rule has to skip hidden children, and A has to take the active look even though the order never changed. Showing C again has to take the look back from A. The other-file tests cover this with a hide followed by a show. A full-frame redraw would hide the bug, so the tests must use partial redraws only. The unit tests assert that full_frames is zero for this reason.

This file holds the pixel tests. I am lifting the title-bar sampling out of TitleBarsBackgroundAndBoldText into a helper, TitleBarShade. It samples two pixels in from the left edge at mid-height, which stays clear of the centred title. I am also adding constants kActiveBar and kInactiveBar, which are the midpoints of the existing top and bottom gradient colours, built with a constexpr Halfway. The existing test keeps its height check of 22 and its tolerance of 8, but it now compares against these constants. I am adding ASSERT_RGB_NEAR so the new test can stop early if the starting state is already wrong, since checks made after that would mean nothing.

The new test, OnlyTheFrontWindowKeepsTheActiveTitleBar, puts A and B side by side and gives focus to a Button inside B. It first requires a full frame in which B is active and A is grey. Then, using partial redraws only, it clicks the centre of A's client rect through a small Click helper that queues a move, a press and a release. It expects A to be active and B to be grey.

Next the test opens C on top and expects C to be active and A to be grey. Last, it hides C and expects A to turn active again, while C stays first in Layer0. That last check proves the look moved without any change to the order.